In the bitmap paint window's tool panel, two things look wrong. A white or very light colour swatch disappears against the panel, because its sunken frame does not show a clear edge. The pen width list is too short to show all seven widths at once, so users have to scroll, even though the scroll bar is turned off. Both should be fully visible.

Today ColorSwatch uses a sunken panel frame. Its bevel comes from the palette's light and shadow roles, so a white fill against a light window background has almost no visible edge. I want a plain box frame drawn in a fixed dark grey, which I get by setting the WindowText colour on the swatch's own palette. That outlines every colour the same way, whatever the style or theme. I could override paintEvent instead, but that is more code for the same result, and the swatch's fill painting should stay as it is.

ListBoxPenWidth has its height fixed at 7 * 5 + 28 + 6, and that is not enough for seven rows that run from 6 to 12 pixels high. The vertical scroll bar is always off, so the last entries are simply cut off. I plan to size it from the row heights, (6 + 12) * 7 / 2, plus twice frameWidth() and a small margin. That way the frame thickness of the current style is counted rather than guessed. A check should confirm that row 6 (width 7) is fully visible, and that a white swatch shows a border.